The main loop currently only flips the SDL screen and quits on Esc or a quit event. It draws nothing and handles no input, and it cannot run without SDL. The program needs two top-level modes, editor and visualizer, each drawn and given input every frame. The loop also has to run under a virtual-time driver so that tests can step through frames deterministically.

Today run_main_loop polls SDL events directly and returns on SDL_QUIT or an Esc keydown. It then flips the video surface and calls SDL_Delay(5), forever. No drawing or input handling lives here, and the whole loop is bound to SDL, so tests and a driver program cannot step it. I want the loop to take its events, presentation, delay and clock through a small table of function pointers that the program fills from SDL and a driver fills with virtual time.

Each mode registers a draw and an input function. One frame draws the current mode and calls its input once for every pending event. When nothing is pending it still calls input once every sixth frame, so idle work keeps running. Then it shows the frame and sleeps 5 ms. Splitting out run_frame lets a test drive single frames. A reset that restores the counter and the editor mode keeps tests independent.

Quitting moves to a flag on the input state. Esc handling probably now belongs to the mode's input function, which still needs checking. Out-of-range modes are ignored, and a missing source or callback must not crash. Tests should pin down the sixth-frame input call, one input call per event, and quit ending the loop.